Some names in the main window code are ambiguous. The helper `Ansi` says nothing about which code page it converts to, even though the player notice, window titles, button captions and screen-reader names all depend on it producing code page 1251. The control numbers `MainWindow` and `WebView` read like the window and web view themselves, not their numbers. I want these names to say plainly what they are. Behaviour must stay exactly the same.

The helper declared as `Ansi(std::string_view utf8Literal)` only forwards to `Utf8ToCp1251`. The name tells a reader nothing about the target encoding. "ANSI" could mean whatever code page the system has. Yet the comment on `MissingPlayerNotice` relies on the text being in 1251, because the page carries no charset. I'll rename it `InCp1251` and put a one-line comment on the declaration so the header says what it returns. The body keeps calling `Utf8ToCp1251`, so nothing changes at run time. Separately, `MainWindow` and `WebView` in `ControlNumber` are plain integers, 100 and 102. At call sites like `SetWindowTitle(MainWindow, …)` they look like objects. Adding the `Control` suffix makes them read as control numbers and probably keeps them from clashing with any type or function of those names.

The enum values stay 100 and 102, so tab order, key bindings and event dispatch are unaffected. Every use has to move together: the player page, category commands, window building, strip building, keyboard setup, accessibility names, the page label and the thumbnail worker. Any I miss will fail to compile, so the build itself checks the rename. No new test is needed. The existing behaviour, such as the cp1251 bytes of the notice and the titles, should simply still hold.